The GUI always shows up under the hard-coded name "quillet" as its X11 window class, whatever name the program was actually started with. The window should instead carry the program's real name, so window managers and desktop rules can tell programs built on this apart.

Right now StartGui hands QApplication a fixed argv holding only the literal "quillet", with argc set to 1. Qt takes the X11 window class from argv[0], so every program gets the same class. Qt never sees the real command line, and I want to keep it that way so no Qt option is picked up by accident. The real program name is probably already known: I understand ReadCommandLine sets it as QCoreApplication's application name, though I should confirm that it runs before StartGui.

My plan is to read QCoreApplication::applicationName(), convert it with toLocal8Bit, and keep the bytes in a static QByteArray. QApplication holds on to argc and argv for its whole lifetime, so the storage has to outlive this call. I use "application" if the name is empty. The argv array stays null-terminated. A test should check that the window class matches the program name and that the empty-name case falls back to "application".